An upload's outcome is spread across separate BadFlag and VirusFlag booleans, and every call site pairs them by hand, for example when it asks whether a file was refused or when it resets before a check. A single verdict on the run state should own those questions and resets, so that call sites cannot drift apart.

In BPass the code asks "was this upload refused?" twice, once before MarkChecked(path) and once before MarkChecked(converted). Each time it writes !run.BadFlag && !run.VirusFlag. Before the converting CHKFILE it resets both with run.BadFlag = run.VirusFlag = false. The same pairing shows up in ChangesPlanned, ChangeArchive, KILLINDIR, WRITEDAT and the checkers. FinishLeftConversion also clears NotChecked next to them. The trouble is that nothing ties these sites together. A site that tests or clears only one flag would treat an infected archive as accepted, or let a stale refusal carry into the next check.

I'm moving the state into run.verdict. In this file, refused() replaces the two-flag test and clear_refusal() replaces the double reset. Where the old code meant "bad" only, as with the member check and the work-directory checks in CHKFILE, it gets judged_bad() rather than refused(), so the meaning stays the same. Setters become judge_bad() and judge_infected(). Tests have to set the verdict the same way. For example, the ENDELOG exit-code test should show that a bad upload and an infected one each still end with the expected code, and that judge_infected() called after clear_bad() takes effect.